The copyright page and the bronze-medal and lost end screens are to be dropped from the menu set. The game has no further use for them, and keeping them means maintaining texts and layouts nobody needs. Once they are gone, the screen test that builds every screen and checks its texts must stop expecting them, so the suite still builds and passes.

The table-driven test in ScreenTest builds each screen through create<...> at a given window size. It then checks the position, text, flag and size of every line the screen writes. It currently has rows for MenueCopyright, MenueWonBronze and MenueLost. With those screen types going away, those rows would no longer compile, so they have to leave the table. The story screens above stay as they are, and so do MenueWonGold at 800×600 and MenueWonSilver at 801×601.

Nothing is lost in the layout checks by keeping just those two result screens. The comment says an odd window size rounds down when centring. Gold and Silver still exercise both the even and the odd case at the same 300/310 and 300/290 positions. Bronze and Lost only repeated those two sizes. The left-aligned, multi-line layout of the copyright page is still covered by the story screens, which use the same x of 100 and descending y values. I considered keeping the rows behind some stub screen, but that would test code that no longer ships. I still need to look for other references to these three types, such as menu transitions, level-end selection or includes, and probably adjust where a lost or bronze result now leads. Any other test naming them needs the same cleanup.